Oversized or chunked request bodies are supposed to be refused before the server reads them. Today an early 413 is set, but the server still consumes the whole body before it sends the answer, so a large or endless upload ties up the service and still costs us. Such requests should get an immediate 413, and their connection should be closed without the body ever being read.

Right now onEarlyRequest inspects the request headers. When the Content-Length is above kMaxRequestBody or the encoding is chunked, it calls replyError with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE. The comment promises the request is refused before its body is read. In practice, setting a status in the got-headers stage does not stop libsoup: it still reads the full body before it writes the response. So a flood of bytes, or a chunked stream with no end, keeps the connection busy on our side. Answering through the message cannot fix that, because the server's own read loop drives it.

Instead I flip the check into an early return for acceptable requests. For the others I take the raw connection with soup_server_message_steal_connection and write a fixed 413 response with Connection: close and Content-Length: 0. Then I close and unref the stream. If the steal returns null I just return. The write is blocking, which is probably fine for such a tiny buffer. Write errors are ignored, since the socket is being closed anyway. A test should send a large Content-Length, and separately a chunked request, and confirm that a 413 comes back and the connection closes without the client having to send the body.